Exporting users builds the whole export file in memory, plain passwords included, before writing it. With many users, memory grows with the user count. The export should use memory that stays flat however many users there are. It must still replace the old file only once the new one is complete, and leave no temporary file behind when it fails.

Today ExportUsers joins every line into one SecretString, `content`, and passes it to WriteFileAtomically at the end. That keeps the atomic replace, the lock and the owner-only mode. But the whole file sits in memory, so the peak grows linearly with the users. The memory is only wiped as it grows and when it goes. Writing straight to the target would keep memory low but lose the replace-on-completion guarantee. So I am adding an AtomicFileWriter to the header. It takes the lock at construction, writes parts to a temporary file beside the target (or beside what a link points at), and renames it over the target at Commit(). Without Commit(), for example when an exception is thrown, the destructor removes the temporary file. A pimpl via unique_ptr<Parts> keeps the lock and temp-file details out of the header. In the implementation I am pulling WriteLocked's body into a TemporaryFile class that both paths can share.

In the export, lines collect in a small `part`. Once it reaches PartSize I write it, wipe it and clear it. The remainder is written before Commit. Edge cases: zero users means one empty write and then Commit. An unreadable password midway must leave neither the export nor a temp file. The lock file stays in the folder, so that test needs to accept ".users.exp.lock". A benchmark measuring peak RSS growth in a forked child should show flat memory.